The server tree window walks a remote folder tree without any limit on depth. A server that lists a new subfolder inside every folder, whether it is broken or hostile, keeps the scan running forever, and the tree and the job list grow without end. The scan should stop at a fixed number of levels below the start folder and still show everything above that point. When a folder is skipped for being too deep, the summary should say so once with a "!" line, so the user knows the result is incomplete and why.

Right now CreateDirTree seeds jobs_ with the root and then processes the vector in order. ScanFolder calls ListFolder and appends a Job for every folder entry that is not a link and whose name does not contain "->". Nothing records how far down a job is, so the only way the loop ends is when the server stops reporting new folders or the user sets ScanAborted. A server that keeps inventing folders can therefore grow jobs_ and the tree without bound. The transfer queue walk is getting the same bound through a shared kMaxServerTreeDepth. The tree window should use that same constant so both walks stop at the same depth.

I'll give Job a depth field that defaults to 0 for the root, and pass it into ScanFolder. Each child is queued with depth + 1. If the current folder is already at kMaxServerTreeDepth, its subfolders get no tree node and no job. Files in that folder are still counted, so the last level still contributes to fileCount_ and totalBytes_. The alternative would be to recompute depth from the path string, the way the queue's depthBelow does. Carrying the number on the job is simpler here, because every job already comes from a known parent. I build the child path before the depth check so the first folder that gets skipped can be reported. I keep only the first one in tooDeep_ so the message does not balloon. tooDeep_ has to be cleared at the start of each CreateDirTree, otherwise a stale path from an earlier scan could leak into the next summary. The header needs the new ScanFolder signature and the two new members.

In the summary, a "! Zu tief" line names the limit and the first skipped path, and it sits before the existing "Abgebrochen" line. A test should use an endless server tree and check four things: the deepest node is exactly kMaxServerTreeDepth below the start, no node exists beyond it, the warning line appears once with that path, and a second scan of a normal tree shows no warning.